When the program starts or exits, it wipes every temporary image copy. That includes the edited copies of photos the user kept in the list for the next start. The kept photos then come back without the user's edits, or point at files that are gone. Edited copies kept across a restart must survive both cleanups.

Today vlProgram::run calls vlTempImages::cleanUp() with no arguments at two points. The first is at startup, right after the startup notices. The second is at shutdown, after the main window is deleted. Edited photos live as temporary copies, so both calls remove the copy a kept photo depends on. vlMainWnd::loadDeferredList is moving to a kept-list loader, and addFiles is gaining a map from a file's absolute path to its edited copy. That only helps if the copies still exist at the next start.

I'll pass the set of edited copies recorded in the kept list to cleanUp, so it spares them and removes everything else. The other choice is to skip cleanup whenever a kept list exists, but that would leak unrelated temporaries. cleanUp needs to take that exclusion set, and vlKeptList needs to expose editedCopies(). The path format probably needs a check so the comparison matches. On shutdown the kept list has probably already been saved by then, but I still need to confirm the order. A test should pin down that cleanUp keeps the listed copies, deletes the others, and that a missing or empty kept list still cleans everything.